When the scheme places the journal in no dock, so that it floats, it should appear centred over the main window. Today it is placed from the main window's geometry at the moment the module initialises. The host, though, loads the scheme before it sizes, places and shows its main window. So the floating journal is centred over a small, unplaced window and ends up somewhere unrelated on screen. It should be centred over where the main window really ends up. If the main window is already shown, it should be centred at once.

In TJourno::Initialize, a floating QDockWidget (one whose dock attribute is empty) is made floating and then moved right away. The move uses GetParent()->geometry(), taking the left and top plus half the difference of the widths and heights. At that point the host's main window may not yet have its final size or place, because it is positioned and shown only after the scheme is loaded. The result is a journal centred over a stale rectangle.

I'll keep the same centring arithmetic in a small Centre helper. I'll also add a path that defers it. If the host is already visible, I centre at once, as before. If not, I install an event filter on the host that waits for QEvent::Show, removes itself, centres the window and calls deleteLater. The filter object is parented to the dock window, so it goes away with the window even if the host is never shown, and its stored window pointer stays valid. Deferring with a timer or a queued call would still fire before the host places itself, so waiting for Show is the dependable signal. Returning false keeps the host's own show handling untouched. Only the first Show matters, so the filter removes itself after that.

The test should build a QMainWindow through the Qt environment and create a floating journal while the main window is hidden. It should then set the main window's geometry, show it, and process events. After that, the dock's position should match the centre formula against the final geometry. A second journal created once the main window is visible should be centred immediately.